The "summary by code" report builds its filter conditions differently from the other sales-by-product queries. Its "Venda Consignada" condition is written by hand at the head of the WHERE clause, and the remaining filters are appended through a separate helper. The others apply every filter through one routine, with the consigned choice last. Keeping two assemblies of the same filters invites drift, so the summary could one day select different sales than the detailed listing for the same filter. I want every query of this report to apply the same filters, in the same order, through the same routine.

Today there are three pieces. `filtrarItensVendas` applies the item filters through `FiltrarItens`, plus the lot `LIKE`, `ID_SERIE` and `ID_CONTA_RECEITA`. `operadorConsignado` chooses "=" or "<>" from `filtro.consignado`. `filtrarVendasProdutos` chains the first and then the consigned comparison through `consulta.Compara`. `somaPorCodigo` goes its own way. It formats " WHERE OVN_VENDAS.TP_SITUACAO %1 %2 " itself, with the operator and a parameter obtained from `consulta.Parametro`, then calls `filtrarItensVendas`. Its comment justifies this by saying a constant "1=1" would be re-evaluated for every item read. I doubt that holds, because database planners normally fold constant predicates away. Even if it did, it would not be worth a second, hand-written path for the same condition.

So I fold everything back into one `filtrarVendasProdutos` and drop both `filtrarItensVendas` and `operadorConsignado`. The consigned comparison goes inline at the end, still through `Compara`. `somaPorCodigo` then appends " WHERE 1=1 " after its joins and calls `filtrarVendasProdutos`, as the other queries presumably do. The alternative would be to keep the split helpers and move every query to the summary's pattern of opening the WHERE with the consigned test. That spreads hand-formatted SQL to more places instead of removing it, and it keeps two entry points for one set of filters.

Edge cases need a look. The " WHERE 1=1 " opener only works if `FiltrarItens`, `IgualSeHouver` and `Compara` each prefix their condition with AND. I should confirm that in `ConsultaRelatorio`, because the summary previously relied on the hand-written first condition to start the clause. Parameter order also changes in the summary: the consigned parameter moves from first to last. If `ConsultaRelatorio` binds parameters in the order they are registered while the text is built, that is fine. I still need to verify it, because positional placeholders would break otherwise. I also have to search the project for any other callers of `filtrarItensVendas` or `operadorConsignado`, since both names disappear.

A test should check that the summary by code and the detailed listing select the same sales for a given filter. It should cover `consignado` both true and false, and combinations of lot, series and sale type, including the empty lot where no `LIKE` is added. The generated summary SQL should contain a single TP_SITUACAO condition with the correct operator. The bound parameter values should line up with their placeholders, including the "C" of the consigned comparison in its new last position.